The checker reports files cut short at the length their header announces. The missing part is measured as zeros, so a ten-second WAV cut in half reads as ten seconds at −26 dB instead of five at −23. A header with no audio after it still counts as a measured file. Random bytes named .mp3 can come out as minutes of samples far beyond full scale. I want only the audio a file really holds to be measured, and junk or header-only files to be unreadable. Real digital silence at the end of a complete file must keep its full length, and a gap in the middle of a file still counts as zeros.

Today the framework readers open on a buffered file stream, and the checker trusts the reader's lengthInSamples, which comes from the header. When the data runs out, those readers fill the rest of each block with zeros and carry on. The current test pins down exactly that: a WAV announcing 1.5 s but holding half of it is measured as 1.5 s, with the RMS lowered by 10·log10(2). The MP3 path is different. A cut MP3 is already measured over the frames that remain. But both MP3 decoders resynchronise on any sync word, so junk full of 0xff bytes turns into garbage samples.

Looking for runs of zeros at the end of the decoded samples will not fix this, because it cannot tell padding from real silence at the end of a complete file. Comparing the file size with the header at open time is not enough either. It does not cover FLAC, where frame sizes vary, and it misses a file that shrinks while it is being read. So I plan to put a watching stream above the buffer. It sees what the reader asks for and what it actually gets, and that tells the checker where the data ended. For uncompressed formats the stream holds whole frames of a fixed size, so a byte count converts straight into frames, and a trailing partial frame is dropped. For MP3 I want the frame scan to decide before either decoder opens the file. That needs the scan to count bytes inside frames and bytes passed over, and to call the data MP3 audio only while frame bytes are not outnumbered by skipped bytes.

The replacement for the old truncation test is a table. It covers WAV, mono WAV, AIFF, FLAC and CBR MP3, each cut at a fraction of its data. The PCM files get one extra byte so the cut falls inside a frame. FLAC is expected to end on its last whole frame, so it gets a small tolerance on seconds. The RMS must match the level of the audio present, not a diluted one. A separate test writes noise followed by silence of several lengths, including silence longer than the sound, for WAV, AIFF and FLAC. It requires the exact frame count, so real silence is never trimmed.

For junk MP3 I want inputs that can be reproduced. A helper builds random bytes with sync pairs, and an FNV-1a hash fixes seed 1 byte for byte. For seeds 1 to 12 the test requires: the scan counts at most two frames and rejects the data, the check is unreadable, the type stays MP3, kbpsMin comes from the scan, and createReaderFor gives null even with the fallback allowed. A second test appends junk to a real 128 kbps encode. At 0.1 and 0.9 junk bytes per frame byte the file stays readable at about 1 s. At 1.1 and 20 it becomes unreadable. WAV, FLAC and AIFF files renamed to .mp3 must reach neither decoder.

A few edge cases need their own tests. The first is headers with nothing after them: a 50-byte FLAC stream-info announcing 441000 frames, and a 44-byte WAV claiming about 4 GB. Each must still open a reader with a positive length, but the check must be unreadable and the progress callback must never fire. The second is a file truncated with ftruncate after the first block, while the reader holds it open. It must come out at exactly 4 s and −31 dB, with ceil(4·44100/16384) blocks. The third is a gap in the middle. The file is cut inside its sixth block and restored with pwrite after that block reads short. The missing frames lie between audio, so they count as zeros, the length stays 5 s, and the RMS drops by the present fraction.

These in-place edits need fcntl.h alongside unistd.h. The scanner's own tests need frameBytes and skippedBytes compared as well, and the open path has to carry the watch and the uncompressed flag back to the measuring loop. I still need to look at how that loop uses them.